Two places turn a folder path plus a raw file name (bytes from the directory listing) into a full path: the directory scanner that queues subfolders, and the found-file list. Each keeps its own copy of the same ASCII check and decode logic, and the two already differ in how they decode. I want one shared way of doing it so both paths always come out the same.

Today modTree.cpp has a private isAscii and joinPath. An ASCII name is appended as Latin-1, and anything else goes through QFile::decodeName(name.data()). That call relies on the listing keeping a NUL after every name, and it ignores the string_view length. FoundFileList::path copies the same isAscii and does the same split, but it decodes a QByteArray built from the data and its length, which costs a copy. So the logic is duplicated and the two decode paths differ slightly. I'll move isAscii and a joinName(folder, name) into platform/FileNames, so ScanDirectory and FoundFileList::path both call it. I'll drop the local helpers, the QLatin1StringView includes and FoundFileList's QFile include.

Inside joinName I'll decode through QByteArray::fromRawData with an explicit length. That avoids the copy and no longer depends on a trailing NUL. fromRawData doesn't own the bytes, but decodeName returns a fresh QString, so the bytes only need to live for the call. A test should check that ASCII and non-ASCII names join as they did before. It should also check that a non-ASCII name in a buffer with no NUL after it decodes exactly its own bytes.